Zips with more than 65,535 entries that use a plain end record have their 16-bit entry count wrapped. The directory rule then treats them as damaged or lists only some entries. Such zips should be recognised and every entry listed, as long as the records really fill the directory.

The directory rule today checks whether the central directory holds exactly the count the end record claims. A plain end record keeps only 16 bits, so a zip of 65,539 entries written without zip64 end records claims 3. The claimed-count check rightly refuses that, so the reader loses the zip. I want a second check beside it. It walks the records and accepts when they fill the directory exactly and their number equals the claim modulo 65,536. It then reports the real count, so the reader can list every entry. Simply trusting "more records than claimed" would accept directories with garbage after the last record. The fit must stay exact: no trailing byte, no cut record.

The test builds 65,536+3 stored entries. The claimed-count check refuses 3. The wrapped check accepts 3 and yields 65,539. It refuses 4, and it refuses the directory with one byte appended or one byte cut off. The reader's many-entry tests already include a wrapped 70,000-entry case.